Today the next launch is told a key was not stored only if this run ends while a key save is still underway. A save that fails, or a key left in memory only, is forgotten. The warning also shows just once, whether or not the user did anything about it. The wanted behaviour: the next launch says which key was typed last and not seen stored, and it keeps saying so until a later save stores that key or the user acts on the notice.

Right now SettingsStoreService::keySaveAsked() passes back the store's KeySaveUnderway. That is a shared_ptr whose release clears the mark once saveKey() returns. A save that ended without storing the key clears the mark all the same, and loadLocal() hands the mark out only once. The first defect comes from tying the mark to how long the save lasts. A handle cannot express "cleared only when stored or settled". So I would make keySaveAsked take the key and return nothing, and add keyOfLastRunSettled() for when the user acts on the notice or the key is found. The service just forwards both to the store.

The interface, the no-op stub and the test fake all change with it. In the fake, a settle must not clear a mark that this run asked for again. A key that is kept in memory only must leave the mark as it was. Tests should pin down four things: a failed save still reports on the next load, a successful store clears it, settling clears it, and a settle after a fresh ask in the same run keeps it.